The simulated Q7 device always answers a merchant number with its certificate's Base64 as one unbroken run. Real devices may break that Base64 into MIME lines of 76 characters ending in CR LF, and we have no way to check that the batch tool still produces correct .cer files when they do. I want a per-device option on the simulator that sends the certificate in MIME lines. Separately, the request text and element values the device logs ignore whether the device speaks UTF-8 or the code page. They should be decoded accordingly, with the raw bytes also logged in hex.

Today `Q7Device::Settings` walks the elements of the 0xA5 text. When it sees a merchant number without keys, and `options_.certificate` is on, it answers with `<export-public-cert>` wrapping `Base64Encode(Q7SimCertificate(...))` as one string. `Handle` records the whole request under `decoded["text"]` through `JsonText`, and every element name and value goes through `JsonText` too. Nothing looks at `terminal_.utf8Device`, so a code-page device and a UTF-8 device are logged the same way. The log also never shows the bytes that actually came in.

For the certificate, I'll add a `certificateLines` flag to `Q7_DEVICE_OPTIONS`, default false, so existing behaviour is unchanged. It is set by a new `--q7-cert-lines` option. That means touching `IsQ7Option`, which must recognise the name or it is never routed here. It also means `ApplyQ7Option` and the help text. `Q7OptionTakesValue` should stay as it is, because the new option takes no value, like `--q7-no-cert`. The header comment listing the options needs the new name as well. I'll do the wrapping in place on the Base64 string rather than inside `Base64Encode`. That function is probably shared with other code that wants plain output, and the wrapping is a property of this simulated device, not of the encoding.

The wrapping inserts "\r\n" after every 76 characters. After each insert the next break sits 78 characters further on: 76 data characters plus the two just inserted. The loop runs while the position is below the current size. So a Base64 of 76 characters or fewer gets no break at all, and one whose length is an exact multiple of 76 gets no trailing CR LF. That matches MIME, where only lines that are followed by more data end with the break. The certificate is only long enough to need more than one line when the merchant number is long, so a test has to pick a long merchant number.

For the logging, I'll use `DeviceTextForJson` with `terminal_.utf8Device` for the request text and for element values. I'll add a `textHex` from `HexText` over the raw bytes, so the log shows exactly what came in. Element names stay on `JsonText`, because they are fixed ASCII tags such as `merchant-id`. The matching on `name` and the `merchantId` taken from the raw value stay as they are, so the certificate is still built from the device's bytes, not from the decoded form.

The test I have in mind plugs two devices for one merchant, with only the second using the new option. It runs a batch and checks that both .cer entries in the zip equal `SimCertificate` for their serial numbers. That pins down that the tool strips the MIME line breaks before decoding. I still need to look at the tool's Base64 decoding to confirm it already skips CR and LF; otherwise it has to change too. The same test should check the template CSV lists both files.